The main window is frameless, so it has no menu bar, and today there is no way to reach "save my changes", "exit" or "open system settings" except through the small title-bar buttons. There are no keyboard shortcuts either. Pending settings can also sit unwritten until a delayed write happens. Users want a right-click menu on the title bar offering Save Changes, System Settings... and Exit, with Ctrl+S, Ctrl+, and Ctrl+Q working anywhere in the window. Save should write everything to the settings file at once, and leaving the program by any route should save on the way out. A right click must not drag the window, and asking for settings again must not wipe what the user has already typed.

Right now the window's title bar only drags. A press of any mouse button in dragByTitleBar records dragStart_, so a right click would start a move just like a left one. The settings button toggles the dialog through on_settingsButton_clicked, which hides the dialog when it is visible and calls openDialog otherwise. Saving happens in miSaveAppState, and the close button goes to miCloseApplication. There are no actions and no shortcuts. A value set on PersistentQSettings is written behind, by 30 seconds according to the test comment, so a user who edits something and then quits or asks to save has no guarantee it reached the file.

My plan is to create three QActions in the form: "Save Changes" on Ctrl+S, "System Settings..." on Ctrl+, and "Exit" on Ctrl+Q. I use fixed key combinations rather than QKeySequence::StandardKey so the keys are the same on every desktop. The actions go on the title bar with Qt::ActionsContextMenu, which gives the right-click menu without a custom contextMenuEvent handler. The window adds the same actions too, so their shortcuts fire wherever the focus is inside it. The wiring is plain: Save goes to miSaveAppState and Exit goes to miCloseApplication.

Settings needs a new slot rather than reusing the button's handler. The button toggles, but a menu item or shortcut that closes an open dialog would surprise the user and could throw away typed input. So miOpenSystemSettings calls openDialog only when the dialog is hidden, then raises and activates it. The button handler keeps its hide branch and otherwise delegates to the new slot. I need to check that openDialog is what resets the fields, since it is probably what refills them from stored values.

For saving on exit, connecting QCoreApplication::aboutToQuit to miSaveAppState covers the close button, the Exit action, Ctrl+Q and any other orderly quit. It is better than sprinkling save calls into each path. The drag filter must also check for Qt::LeftButton on press, so a right click opens the menu without moving the window.

There are edge cases. miSaveAppState may now run twice, once from Save and once at quit, so it must be idempotent, and writing geometry again is harmless. With a frameless window, the shortcuts only work while it is active, which is why the tests activate it first.

The tests should pin down several things. First, the context menu lists exactly the three texts in order, and a right-click press and release leaves the window's position unchanged; the menu's own loop has to be read and closed from a zero-delay timer. Second, Save through the action and through Ctrl+S puts the pending volume and the window geometry in the file at once, read with a fresh QSettings rather than the store's cache. Third, the close button, Exit and Ctrl+Q each make QApplication::exec return 0, with a watchdog exiting with 99 otherwise, and leave the volume and geometry on file. Fourth, System Settings through the action and through Ctrl+, opens the dialog, and asking again keeps it visible with the typed latitude intact.